When a settings file is damaged, the plug-in still accepts it today as long as it splits into more than two items. A changed separator, stray bytes, or a truncated or padded file can shift or swallow items, and the shifted values then load as real preferences. A file is taken as whole only if it is exactly the list the plug-in writes: the known number of items, each of the right kind, and nothing before, between or after them. Anything else should be treated as damage, not half-loaded.

Right now the store decodes the bytes as UTF-8, falling back to one character per byte, and splits the text. It calls the file a settings list when more than two items come out, and it yields no items at all when the text is shorter than 6 characters. So a separator with a stray space inside it still splits cleanly: items merge or slide one position, and numbers land in the wrong slots. I want the list class to make the decision, because it already owns split and join and knows what each item means.

I'm adding a parser for file text that splits with a cap of numSavedItems + 1. Any file longer than a full list then shows up as too many items, and a huge file yields no more items than that cap. The parser accepts exactly numLoadedItems (what a first start writes) or numSavedItems (what a running instance writes). Item 0 has to look like a version: a leading digit, then digits, letters and dots. Window width and height may be empty or a whole number. Every other item has to be a whole number with an optional minus sign and no blanks or plus sign. The last check is that join of the items gives back exactly the original text. That catches junk before, between or after the items, which splitting alone would hide. The store side has to stop using the byte fallback, reject empty data, zero bytes and invalid UTF-8, and use the new numExtraItems constant.

Tests should cover one replaced item for each kind, edge cases like "-", " 1", "+1", an empty version, and an item with a separator inside it. They should check that only 50 or 82 items pass while nearby counts fail, and that a trailing space, a leading character or a broken separator is refused.